When the batch transfer tool gets Ctrl+C or a TERM signal, it only notices at the next record. If it is stuck waiting on the target database, it never stops. If the stuck call ends with an error, the tool reports a plain failure with exit status 2 instead of the signal's status. Signals should stop a running transfer after its current record, or cancel a stuck call, and the exit status should say a signal ended the run. The library's informational notes, such as the code page of the tables read, should also be printed instead of being lost.

Today the batch front end installs its own handler for SIGINT and SIGTERM. The handler stores the signal number in a file-local `senal`, and `TDatos::ProtegerDeSenales` is given that flag. The stop only happens inside `InterfazLote::AtenderMensajes`, which calls `SolicitarParada` when it sees the flag, and that callback runs only between records. A transfer blocked in a call to the target therefore never sees the signal. The catch block also sets exit status 2 for any exception, so a call cancelled because of the signal looks like an ordinary error.

The graphical front end has its own copy of the handler, one that sets its flag to 1, so I want signal handling owned by `TDatos` and not by each program. `TDatos` now has `AtenderSenales()`, called once before the first connection. It stops after the current record, or cancels a stuck call a few seconds later, and it exposes `SenalRecibida()`. `EjecutarTraspaso` checks that at record boundaries, so the batch interface no longer needs its check in `AtenderMensajes`, and the local flag and handler go. The interrupted path exits with 128 plus the signal number, and the catch block does the same whenever a signal was received. The old fallback to SIGINT when the flag was empty goes away. I still need to check whether `SenalAtendida` clears the number, because that would make the interrupted path exit with 128. The graphical window polls `SenalRecibida` and also closes any open modal box that would hold it.

The interface gains `Nota`. For the batch tool it clears the progress bar, prints the note on stdout and flushes. The GUI shows notes in the status bar. Tests should pin down that a signal during a blocked target call ends with 130 or 143 rather than 2, that a signal between records stops after that record with the right status, and that notes appear on stdout without a half-drawn bar.